The dark/light classification inside runsOf, the scan that splits a line of 8-bit samples into runs, is a hot inner loop. For every full block of 16 samples it compares each byte against the threshold one at a time and assembles a 16-bit mask bit by bit. On x86 builds with SSE2 the whole block can be classified at once. That path should be faster there, should produce exactly the same mask as today, and should leave non-SSE2 builds and partial blocks unchanged.

Right now runsOf computes `below` as the ceiling of the threshold `t`. For a full block (count == kBlock), a scalar loop sets bit k when p[from + k] < below. Partial blocks run the same loop up to count. The mask then feeds the `changes` computation. The comment above explains the bitmask is there to avoid mispredicted branches, but the loop still does sixteen compares and shifts per block. I want the full-block case in its own helper that loads the 16 bytes and compares them in one step.

SSE2 has no unsigned byte less-than. So I compute max_epu8(v, below) and compare it for equality with v. That is true exactly when the byte is at or above `below`. Then I take the movemask and invert it within 16 bits. Broadcasting `below` as a byte only works for values from 0 to 255, so I handle the two ends first. If below <= 0, no sample can be dark and the result is 0. If below > 255, every sample is dark and the result is 0xFFFF. The scalar fallback needs neither case, but I keep the early returns on both paths so the two paths agree. The load is unaligned (loadu) because p + from has no alignment guarantee. It reads exactly the 16 bytes the scalar loop would read. The helper takes over only the full-block branch. Partial blocks keep the scalar loop starting from a zero mask, so the `changes` logic and the first-block adjustment stay the same.

A test should compare darkBits16 with the scalar definition on random 16-byte blocks. It should cover thresholds at 0, 1, 255 and 256, and bytes equal to `below` and at 0 and 255. It should also check that runsOf results are unchanged on lines whose length is and is not a multiple of 16.